When work units are split into smaller pieces for threads, the splitter works out the cost of every row more than once: once to total everything, and then twice more for each unit, once to find where the unit ends and again while walking its rows. It also carries a running position from one unit to the next by hand. This is wasted work on large inputs and makes the cut logic hard to follow. The pieces produced must stay exactly the same. The per-unit parse call passed to the parallel map also needs to be easier to read.

Today `split_units` first sums `row_cost` over all rows to get `total_cost`. Then, for each unit, it sums `row_cost` over the unit's rows to get `unit_end`, starting from `at`. It walks the same rows again, adding `row_cost` to `at` after each `add_row`, and deciding against `target(piece_start)` whether to cut. At the end of the unit it sets `at = unit_end` and advances `first` by the unit's image count. So each row's cost is computed three times, and the positions live in a variable that has to be kept in step by hand.

I want one table of prefix costs, `cost_before`, with `rows.size() + 1` entries, where entry i is the cost of rows before i. Then `total_cost` is its last entry, `unit_end` is the entry at the unit's end index, `piece_start` starts at the entry for `first`, and `at` after row i is the entry at i + 1. `at` becomes a local const inside the loop, the `at = unit_end` reset goes away, and `first` just moves to `last`.

The main worry is whether the cut decisions shift, because they compare doubles. They do not. The old `at` was built by adding costs one row at a time from zero. `unit_end` was built the same way, starting from that same `at`. Resetting `at` to it was therefore a no-op. `total_cost` was also a left-to-right sum from zero. The prefix table uses exactly that order of additions, so every value is the same double as before and the pieces come out identical. I keep the early return for `n_threads < 2` ahead of the table, so the single-thread path builds no table. With no rows, the table has one zero entry, and `total_cost` is zero as before. The code assumes, as it did already, that the units' image counts sum to at most `rows.size()`. Reading `cost_before[last]` relies on that just as the old loop's `rows[i]` did, so the new code does not make that worse. The cost is one vector of doubles, which is small next to the rows.

In `parse_rows`, the lambda handed to `parallel_map` is written inline inside the `QN_ASSIGN_OR_RETURN` argument list, indented far right. It has two return paths, `parse_unit` and `parse_unit_into`, and no declared return type. I'll lift it into a named local `parse_piece` with an explicit `Result<UnitResult>` return type, so both branches are checked against it. It still takes `(i, worker)`. The parallel helpers pick the two-argument call when the callable accepts it, and that choice is now shared in one place instead of repeated in `parallel_for` and `parallel_map`. The body stays the same: the single-unit shortcut, the row counts taken from `starts`, and the reader for each worker emplaced on first use. `readers.clear()` still follows before the merge.

Nothing else has to follow from the splitter change; its signature and its output are unchanged. I should still check that no caller depends on `split_units` calling `row_cost` in a particular pattern, though that seems unlikely.

A test should pin down that `split_units` gives the same pieces as before for several thread counts. It should cover a single unit, many small units, one heavy row that forces the limit on failed checks, and an empty row list. For `parse_rows`, one unit and many units should give identical merged columns.